Splitting a big ring and its twin face runs on one thread, one face after the other. On machines with more than one processor it should split both faces at the same time. The result must be corner for corner the same as splitting them in sequence, and callers and tests need to be able to tell which path was taken.

Today SplitRingAndTwin makes the twin ring and then splits the ring's face and the twin's face in sequence on one thread. The only saving over calling SplitRing twice is that the twin skips a walk over the ring's patch. RingSplitter writes straight into the CMainFrame lists through a frame reference, so two splitters cannot run at once. I plan to route their output through a SplitOutput: vertex and triangle list heads, a step, and optional collectors for bare chords and for pairs taken as unjoined. The twin can then build into private lists on a second thread beside the ring's face. I only do this for a big ring with no triangles made before it, and only when FairKernel::Processors() is above one.

There is a catch. The twin may have treated a pair as a free chord when the ring's face actually laid a bare edge there. When that happens the twin's work has to be thrown away and redone afterwards. So the header returns TwinSplit with three values: OneThread, SideBySide and SplitAgain. The test should cover all three and compare corners exactly against the sequential split. It should also check for a closed mesh and no leaked nodes, and cover a small ring that stays on one thread.